Before the launcher replaces program files, it stops running programs. Nothing checks that every program it starts is covered by that stop step. A program that keeps running while its file is replaced breaks the update. I want a test that guarantees the coverage, with VeltReLog.exe as the one intended exception.

The launcher keeps two lists. kLaunchList holds the programs it starts, as paths with backslashes. kStopList holds the image names it stops. The two can drift apart, and a missing stop entry would only show up as a failed file replacement. So I compare them in a test. I take each launch path's image name from after the last backslash; a bare name with no backslash stays whole, because rfind gives npos and npos plus one is zero. I then check that some stop entry matches that image name. The test asserts that stopped equals "image is not VeltReLog.exe". That pins the exception both ways: VeltReLog.exe must not appear in the stop list, and every other image must. I stream the image name into the failure message so a gap names the program.

Windows image names match without regard to case, so an exact string compare would be wrong. The INI code already compares names this way in SameIniName. It uppercases ASCII letters and compares the two bytes of a CP949 character exactly, because a trail byte can look like a letter. Copying that loop into the test would duplicate it. Instead I move the comparison into platform as SameTextAscii in winpath.h, and SameIniName now calls it. The INI header comment keeps the note about trail bytes, since the declaration that carried it goes away. The launch and stop list contents still need a look in case the new test fails.